The comment on TKDBTableLocking::UnlockTable says unlocking a table the session does not hold returns false unless ignoreIfNoLock is set. That is not how the no-lock case is reported: it is error 20202. Implementers and callers need the interface comment to state the real contract.

Today the UnlockTable comment says a call without the lock gives false unless ignoreIfNoLock. As I understand the no-lock path, it reports error 20202 rather than just returning false. The lock manager's own comments already use this style, such as "30740 while a session holds a lock" on ForgetLocksFile. So the fix is to write the code number into the interface comment in that same style. I am not changing the behaviour to match the old wording, because callers probably rely on the 20202 error to tell "not locked" apart from other failures. The single-count and removeAll semantics stay as described, and so does the ignoreIfNoLock exception.

In the same change, TKDBDatabaseTableLockManager::ForgetLocksFile gains override. That needs a matching virtual in TKDBTableLocking, so I have to check that the base declares it with the same const-reference signature. A test should pin two things. First, unlocking a lock the session does not hold yields 20202. Second, the same call with ignoreIfNoLock set does not raise that error.